Excel calls ConnectData once for every cell that holds an RTD formula, and each call reads the formula's topic strings out of a SAFEARRAY. Today every call builds a new list of new strings and asks oleaut32 for each property of the array separately. On large sheets this per-cell cost adds up on Excel's calculation thread. The shell should be able to read each cell's strings into storage it keeps from call to call, with no leftovers from an earlier, longer list. The array should be unlocked whether it is accepted or refused. The empty RefreshData answer must also be confirmed destroyable as Excel destroys it.

Today `TopicStringsOf` returns an optional vector of `std::u16string`, so every call allocates a vector and one string per element. It validates the array through a run of separate oleaut32 calls: `SafeArrayGetDim`, `SafeArrayGetVartype`, `SafeArrayGetElemsize`, `SafeArrayGetLBound` and `SafeArrayGetUBound`. Then it reaches the elements through `SafeArrayAccessData` in the `ArrayData` guard. The strings are read in place, which is good, but everything around them costs more than it needs to. Excel makes this call once per cell.

The allocation comes from the return type. A function that hands back fresh storage cannot reuse anything. So I am replacing it with `ReadTopicStrings(SAFEARRAY*, std::vector<std::u16string>&)`, which returns a bool and assigns into the caller's vector. `assign` on a string that already has capacity does not allocate. A caller that reads lists of the same shape again and again pays for allocation only on the first call. I considered handing out views into the BSTRs instead. But those views only last as long as the array, and the portable RTD logic probably needs owned strings, so owned storage that is reused is the better fit.

For the descriptor, I take one `SafeArrayLock` held by an `ArrayLock` guard for the whole scope. That keeps the descriptor and data in place, so `cDims` and the other fields can be read directly instead of through one call each. The lock sits in RAII so that every refusal path, including a non-string element found partway through, releases it. The element-size check has to stay, because the descriptor is still the caller's word. The lower bound can be anything, and the count limit of `kMaxTopicStrings` still applies. `TextOf` and `VariantText` become `AssignText` and `AssignVariantText`, which write into a target. A null BSTR must clear the target rather than leave the previous text in it.

Reuse brings new edge cases. A shorter list after a longer one must shrink the vector, and a list of two must not end up as five. A longer list after a shorter one must grow it. A null string following real text must read as empty. On refusal I only promise that `topics` holds something, and the header says so. The header loses `<optional>`. The benchmark's converting path should switch to the reusing form so that it measures what the shell does. The shell's ConnectData needs to keep one vector alive across calls, which still needs a look.

The test file keeps a small local `TopicStringsOf` wrapper over the new function so that the existing expectations read as before, and the suite is renamed `ReadTopicStringsTest`. A new test, `WritesOverTheListReadBefore`, starts from a five-string vector whose first string is long. It reads a two-element list, then a three-element list, then a single null BSTR, and checks the exact contents each time. `LeavesTheArrayUnlocked` gains a refused array, with a VT_I4 element, and checks that `cLocks` is back to zero.

Separately, the header now says that `MakeRefreshArray` with no topics gives an array with no data block. Excel destroys whatever it is handed, so the no-topic test should also check that the vartype is VT_VARIANT. It should then wrap the array in a `VT_ARRAY | VT_VARIANT` VARIANT and require `VariantClear` to return S_OK. That pins down that the empty answer is destroyed the same way one with data is. I still need to check `MakeRefreshArray` itself against that test.